The terrain importer accepts any grid cell size, whether it comes from a georeferenced heightmap's pixel size or from an explicit grid resolution. A raster whose geotransform claims absurd pixels (1e300 m, 1e-300 m, or big enough to overflow to infinity in feet), or a grid resolution such as 1e300 ft, goes straight into the project. The build cannot handle such a size. The import should refuse these cases up front with a clear message and write nothing. The message should give the offending pixel size and the grid cell range allowed, and should say that a grid resolution can be given instead.

Today, in Plan, project_.grid_feet comes from options_.grid_feet if it is positive, otherwise from cell_metres divided by kFootInMetres, otherwise 1.0. Nothing bounds the result. A pixel of 1e308 m becomes infinity in feet, and 1e-300 m becomes a value so small that its unit (a 256th of the cell) is not a positive 32-bit float. The earlier option checks validate pixels_per_grid but not grid_feet. So a bad value either reaches the build or makes the output broken, probably after the output directory has already been started.

I want one range with some margin: 0.001 ft to 1e6 ft, about 0.3 mm to 305 km. That is far inside what the float unit can hold and far wider than any real terrain. I'll keep the bounds as constants with a small predicate and a shared range string, so both failure messages quote the same limits. I check in two places. The explicit option is checked next to the pixels_per_grid check, before ReadInputs, so a bad --grid-feet fails without touching any input. It is tested only when it is nonzero, because zero means "not given". The derived value is checked in Plan right after it is computed and before the target note. That message names the heightmap and its pixel width and height in metres, says the pixel size is likely wrong, and suggests giving a grid resolution. The fallback of 1.0 and a valid explicit value both pass trivially. Infinity fails the comparison, and a NaN would fail too.

Tests should write GeoTIFFs whose pixel_metres is 1e300, 1e-300 and 1e308, so the test heightmap helper needs that field. They should also pass --grid-feet 1e300. Each case should exit 1 with the exact message text and write nothing. For the 1e308 case the message should read "inf ft".